The monitor keeps its history (user sessions, counts of users by minute, link ups and downs) only in a local SQLite file, and that history can only be read by opening the file by hand. Operators who run monitors for several nodes want them all to write into one shared PostgreSQL database. They name it by a postgresql:// URI, and the password comes from ~/.pgpass or PGPASSWORD, never from the URI. They also want to pull a table out as CSV on standard output without a display, optionally limited by UTC time range and by node. Bad arguments should be refused clearly at startup.

Today the command-line parser treats --history strictly as a file name. It rejects an empty value, a directory, an existing non-regular file, or a file whose parent directory is missing, and then stores the absolute path in historyPath. A postgresql:// URI would fail those file checks, usually because its "directory" does not exist. So the history option itself has to learn a second kind of target before anything downstream can use a server.

I don't want the file-or-URI decision duplicated here and in the store. I'll call parseHistoryLocation, which the store also uses in its writer thread and which returns a location or a reason. If it fails, I report "--history: " plus that reason. A file is kept by its absolute name from the location. A URI is kept exactly as given, because normalising it would gain nothing and could mangle it. The access mode matters. An export only reads, so it asks for HistoryAccess::Read, and a missing file is reported later when the export looks for it. A normal run asks for Write. An empty value still gets its own message, now mentioning the URI form.

For the export I'm adding --export with sessions|counts|links, plus --since, --until and --node. The table name goes through exportTableNamed, and anything else is refused with the accepted names listed. An export opens no window, no link and no log, and it removes nothing. So --connect, --reconnect, --log and --history-keep together with --export are errors, not options I silently ignore. The reverse also holds: --since, --until and --node without --export are errors. The export's settings are an optional HistoryExport in Options, so everything lands in one place.

Times are UTC in the form YYYY-MM-DD[ HH:MM[:SS]]. I match that form with a regex and then check it with QDate and QTime, so 2024-02-30 or 25:00 are rejected. I normalise the result to "yyyy-MM-dd HH:mm:ss", which is the form the history writes. Because of that, a plain string comparison orders them, and the parser can refuse --since later than --until without parsing again. Equal values pass: an empty half-open range is odd but not wrong. The node must look like the history's own names: non-whitespace, a colon, and a port from 1 to 65535. Because the address part is only "non-whitespace", IPv6 or hostnames with colons still pass, and the last colon anchors the port. One more case: if the configuration is the null device and no --history is given, there is no default history to export, so I say so and point at --history. isNullDevice probably already exists for historyPathFor's reasoning, but that needs a look.

Elsewhere, the Options comments change to describe historyPath as file or URI and to add historyExport. HistoryStore gains a retry interval for an unreachable server and parses the location itself. The main program still needs to run the export path and exit before any window is created. That is probably a separate entry point, and it needs checking.

Tests should pin down the following. Each bad table name, bad or impossible time, reversed range, bad port (0, 65536, none) and forbidden combination gives its specific message. Short times are normalised. A URI survives unchanged while a file becomes absolute. An export of a missing file is accepted at parse time. And the null-config-without---history case is refused.